Today the Copy Name, Copy Hash and Copy IP entries in the player context menu do not copy anything. They open the reader window and put the value in its text box, so the admin has to select it and copy it by hand. Picking the entry twice just replaces the reader text. The entries should put the value straight on the system clipboard and tell the user in the status line what was copied. The player report should still go to the reader, as it does now.

Right now every Copy entry in PlayerMenu::build hands the cell text to m_reader.showText. That makes a "copy" just another way to show text in the reader. The unit test readerEntriesReplaceTheText locks this in: choosing an entry twice must show the text twice, the same as for createplayerreportz. Another test expects a single empty string in the reader after the sending entries run, probably because an entry with an empty cell still opened the reader.

I'll route the three copy entries through one helper. It sets the text with QGuiApplication::clipboard() and emits PlayerMenu::statusMessage saying what was copied and its value. The report keeps using the reader, since it is multi-line and meant to be read, not pasted. If the cell is empty, the helper emits a "nothing to copy" status and leaves the clipboard alone, so the reader no longer opens with nothing in it. Because of that, the sending test should now expect the reader to have shown nothing at all.

The test gets a new name and splits on entry. For the report, the reader shows the text twice and the clipboard stays empty. For the copy entries, the clipboard holds the text, the reader shows nothing, and there are exactly two status messages. The first one ends with ": " followed by the value, which pins down the wording of the message tail. The clipboard is cleared at the start of each row so leftovers from other rows cannot mask a failure. The main-window test for copy-hash-into-reader no longer holds either. It becomes a check that Copy IP copies the address of the row under the mouse, even after the grid is sorted.